In the parameters dialog of a thematic unit, the two points editors for a correct and a wrong choice sit in a plain group box. The form controller does not load or save them, so a new unit can be stored without its default points, and an edited value is lost. They should be loaded and saved like every other editor, and the section keeps its title. The window also needs tests for several paths that are untested today, including refused saves and inserts and files on a unit.

The parameters dialog builds its scoring section as a QGroupBox directly under pnlTemCelek. It holds the two radio buttons, rbBodyZaOtazku and rbBodyZaOdpoved, and the spin editors dtSpravnaVolba and dtChybnaVolba, which are bound to BodyOdpSpravne and BodyOdpChyba. The form controller loads and saves the editors of the panels below its detail panel, so a plain widget hides these two editors from it. As far as I can tell the other editors in the grid work because they sit straight on the panel. These two are never written or read. A new unit probably does not get its default points stored through the dialog, and an edit to them is dropped.

I am not going to teach the controller to walk every descendant widget. That would change what it picks up on every form in the application. The smaller step fits the rule the controller already follows: make the scoring container a TkoPanel named pnlBodovani with a styled frame. A panel has no title, so the old caption "Bodování testových otázek" becomes a QLabel in row 0 spanning both columns, and every other row of the scoring layout moves down by one. Nothing else in the dialog's grid changes, and the QGroupBox include can go. I will leave a short comment there, because the next person will be tempted to put the group box back.

The tests have to fix this in place along with other behaviour around the window. A new child unit must come out with BodyOdpSpravne 1, BodyOdpChyba 0, BodyPriklad 1, BodovaniOtazek 0, Tahoma at size 8, zero question counts, CreatedByUserID 1, and the Public and four IsEmpty flags set. The same test checks that OK is disabled while the name is empty, and that btnUseParent takes "Fyzika" from "Fyzika pro 6. ročník". A stored BodovaniOtazek of 7 must select neither radio button, and the author editor is read-only when an existing unit is edited.

For the refusal paths I need the engine itself to reject a write, so the fixture gets a helper. It takes "INSERT" or "UPDATE" and a table, quotes the lowercased table name through the connection's dialect, and installs a trigger. On Sqlite this is a BEFORE trigger that calls RAISE(ABORT). On the other engine it is a plpgsql function that raises an exception, attached FOR EACH ROW. Both raise the same text, "Odmítnuto testem.". That lets me assert that the user sees the message, that the dialog stays open after a refused OK and after answering No to Storno, that it closes after Yes, that the stored name is unchanged, and that the dataset is no longer editing.

The files test replaces the static GetOpenFileName and GetSaveFileName hooks with lambdas that point into a QTemporaryDir. It checks that cancelling the name editor keeps "noty.txt", that the data is stored byte for byte, that PocetFiles becomes 1, and that the remove button's enabled state follows the data. Rename and save to disk are checked too. A refused insert must leave one row, show "Soubor se nepodařilo vložit" and leave no pending edit. The hooks are restored only at the end, so a failed ASSERT partway through would leave them swapped. I should check whether the fixture resets them.

Two smaller cases round it out. The first pins down that UpdateTemCelekDatumPosledniZmeny, which suppresses updates itself, does not end the caller's TkoSuppressUpdates early, and that nested suppressions unwind in order. The second pins down that F8 marks are cleared when the tree moves to another unit while a modal dialog keeps the window busy and the timer path runs. After that, the first unit must come back into focus.